The comment above the cached picture member in the view's private section has one line that runs far past the wrapping width of the rest of the block. It is hard to read and breaks the file's layout. Rewrap it to match, without changing what the comment says.

The comment over `picture_` and `origin_` explains three things. The picture is kept across paints that only scroll or change the screen aids, while other paints redraw only the objects that meet the window. The view's first paint keeps nothing. The picture also wraps around `origin_`. The sentence about the first paint and the sentence that opens the wrap-around explanation were joined onto one overlong line, so that line sticks out past the margin the neighbouring comment lines keep. Nothing in the code is wrong. This is only layout.

I will end the first-paint sentence on its own line and start "The picture wraps around" on a fresh line. Then I will reflow the rest of that sentence so that "so a scroll moves the origin and paints only the strip it uncovers" fits the usual width. The wording stays exactly as it is, and `picture_`, `origin_` and `ownTexts_` stay untouched. This changes no behaviour, so no test is needed. A build is enough to confirm that only the comment moved.